The `export` command's archival output falls short in several ways. Each page's SAUCE record holds only the article title and a date. There is no way to name an author or group. The site has no address to build a sitemap from. The original files are not published, and there is no per-issue zip, catalogue or checksum list. Some text in the palette colours is hard to read. I want options for author, group and base URL, and readable text by default with a way to keep the exact colours. The help text must describe all of this so users can find it.

Right now the usage entry for `export` in the command table lists `--title`, `--scale`, `--aspect`, `--music-format` and `--music-length`. It says the music is rendered "beside the module". It says nothing about SAUCE metadata beyond the page title, nor about originals, zips, a catalogue or checksums. The command itself is gaining `--author`, `--group` and `--base-url` as valued options and `--exact-colours` as a flag. SAUCE records will carry the magazine title, author and group, with the issue's label and article title moved into a comment line. The issue output is also growing published originals, a zip per issue, `catalogue.json` and `SHA256SUMS`. The help text here has to keep up, or users will never find the new options.

I'm reflowing the synopsis onto three lines, because the option list no longer fits in two. The option order follows the `Expect` string in the command: title, author, group, base URL, scale, aspect, exact colours, music format, music length. I'm dropping "beside the module", since the description now lists the original files separately.

The description gets three additions. It says SAUCE carries the title, author and group. It says `--base-url` is used for `sitemap.xml`. It explains the colour handling: by default the page text uses the palette's hues lightened to at least 4.5:1 contrast, with a checkbox to see the exact colours, and `--exact-colours` keeps only the exact ones. The 4.5:1 figure needs to match whatever the site writer actually enforces, so I'll check it there.

Nothing else in this file changes. A test that prints the help could assert the new option names appear. The SAUCE round-trip tests already pin down the title, author, group and comments fields.